When a table object that has been used with one database is closed and then made to create a new database, its selection should start out empty. Records listed from the earlier database must not be counted or reachable in the new one.

Create sends CREATE DATABASE and leaves the table writable, and an existing test covers that on a fresh object. What nobody checks is a reused object. After records are added to a first database and the table is closed, the ROWID list, and so RowCount, probably still describes the old selection. If that list is not cleared, a second Create reports the old count. A new record would then be appended after the stale ids, and MoveTo(1) would land on "old1" and not on the new record.

I want the new database's selection reset inside Create itself, not left to Close. Create can follow any earlier state, and clearing on entry covers every path. I still need to check what Close leaves behind. The test uses two records in the first database, so a stale count cannot pass as 0 or 1 by chance. It should pin down that RowCount is 0 right after Create, that it is 1 after one record is added, and that MoveTo(1) reads "new".